Writing a file can report success even when its bytes never reach the disk. Today an output file is only closed in its destructor, and nobody checks whether the final flush or close failed, for example on a disk that fills only then or a share that goes away. Such failures should surface as write errors so commands answer false instead of claiming a whole file.

Today OutputFile::~OutputFile simply calls CloseHandle or close() and discards the result. Write raises on a failed write, but the system may still be holding data that only reaches the disk on flush or close, and an error there is lost. I want an explicit Close that flushes (FlushFileBuffers, fsync), closes once, and raises FileError(kWriteFailed) if either step fails. It always attempts the close even after a failed flush, so the handle is not leaked. It sets handle_ to kNoHandle first, so the destructor skips a second close. The destructor remains as a silent fallback for exception paths, since a destructor must not throw. On Windows a device such as NUL or a console is not FILE_TYPE_DISK and has nothing to flush, so I skip the flush there. The POSIX side probably needs similar care for /dev/null and should be checked.

Callers that write destinations have to call Close before reporting success. I should probably check each one. To test this without a real full disk, I add a scoped CloseFaultForTests that makes the flush or the close report ERROR_DISK_FULL or ENOSPC after the real call succeeds. Tests should pin down that a command answers false in each step, and that NUL or /dev/null still works as a destination.